When a data page refuses an entry, the error message names the box and moves the cursor there, but it never says why the text was refused. A rate that parses but lies outside the accepted range will soon be refused as well. Users need the message to state the reason so they can fix the entry without guessing.

Today a refused box is marked with a boolean property under kEntryErrorProperty. FirstBoxInError walks the focus chain for the first visible QLineEdit on the page with that property set. DataPage::ShowError then appends the box's accessible name to the text, clears the flag on every line edit in Content(), and focuses and selects the box. The marking code elsewhere is moving to store a reason string in the same property, read and written through EntryErrorOf and MarkEntryError. So this page has to stop treating the property as a bool. A box counts as in error when its reason is non-empty.

ShowError should put that reason after the message and the box name, on a line of its own, and clear the marks with an empty string rather than false. I keep the property name and its role as a one-shot mark, so the existing reset-after-telling behaviour stays the same. A test should refuse an entry and check three things: the first such box is chosen, the message ends with the reason, and the mark is empty afterwards.